If the controller or the network delivers a cycle record reply twice while a backlog is being drained, the station treats the copy as the answer to its next request. Every later reply then shifts by one, one record is stored twice, and another record is never requested. A repeated record should be recognised and ignored, so that each record is stored exactly once and no false gap is reported.

Right now the record processor takes whatever payload ProcessCycleReply receives. It has no memory of earlier payloads, so a duplicate that arrives late is matched to the command currently on the wire. Because each record carries its order, running number, time and cycle, a new record can never be byte-identical to an earlier one. So I can keep the last records taken, exactly as received, in a bounded deque (64 entries) and have IsRepeat check for an exact match. I don't want to parse the running number: comparing the raw payload avoids decoding and costs little.

The check has to run before the reply is matched to a request, not inside processing. So the cycle-records interface gets a virtual IsRepeat that defaults to false. The wrapper forwards to the processor, and the station installs a reply check on the link that rejects error-free 'D' replies that are repeats. The processor records a payload at the start of ProcessCycleReply. Tests should cover two cases: a copy in the same block as the original, and a copy that arrives after the next request has gone out. In both, every record should be stored once, none skipped, and no gap reported.